A node that is shutting down re-routes a WrongOwner return at once, using whatever it currently knows. When two nodes disagree about which of them owns a key, a leaving node can bounce the request back and forth with no limit. A leaving node should back off and count attempts like any other node, and fail with the usual disagreement error once retries run out.

Today, in Routing::receive, a WrongOwner message on a stopping node goes straight to route(routed, place). It skips retry_after, so the attempt counter never increases and the request never parks with a delay. If the two nodes' views of ownership disagree, the leaving node keeps sending the request back to the other node, and that can go on forever. The early return was probably meant to let shutdown proceed without waiting. But the retry delays are bounded by the write timeout, so waiting is the better trade than an unbounded loop. The fix is to drop the stopping special case, so the node parks with retry_after's delay and increments the attempt, or answers with kDisagreed when the delay runs out.

The test has to change from asserting immediate routing to asserting backoff. For every Place (there, wait, here, nobody), a stopping node given routed(5) should park routed(6) for ms(160). A stopping node given routed(11) should answer the "did not agree ... within the write timeout" message, which shows the limit still applies while stopping.